The extra-parameter labels of the pseudo-Voigt and Pearson VII peak shapes ("η" and "指数 m") are hard-coded Japanese literals. Translation tools cannot pick them up, so a non-Japanese interface still shows them untranslated. They should be collected for translation in the same "tav" context as the program's other user-facing messages.

The kShapes table is a const array of PeakShape entries in an anonymous namespace. Its fourth-parameter label is a plain const char* literal: "η" for kPseudoVoigt and "指数 m" for kPearson7. Gaussian and Lorentzian have nullptr there. The same kind of literal is being marked for translation across the project. The table is static data, so I can't call a translating function at initialisation. Translating at static-init time would also fix the language before the translator is loaded.

So I wrap each literal in QT_TRANSLATE_NOOP with the "tav" context and include text/Translate.h. That keeps the entry a compile-time const char*, the same as kNotConvergedText elsewhere. The nullptr entries stay untouched. Whatever code displays this label probably still needs a look, so that it passes the string through Translated at display time. Otherwise the marking does nothing. A test should check that the stored labels stay byte-identical and that the extraction picks both up under "tav".